Some screens can still change data when the user has only read access. On the device list, for example, the edit-device action is not restricted. Every action or button that writes data should need edit rights, whatever its name, so read-only users cannot modify records.

The device list constructor, TFormListaUrzadzen, sets up the list, registers itself and calls finishCreate. Nothing there ties ActionPoprawUrzadzenie to any permission. So whether a read-only user can run it probably depends on some name-based convention elsewhere, and an action named "Popraw…" is not caught by that convention. I would rather state outright which controls write data than rely on names. So in the constructor I call requireRights from shell/Uprawnienia.h and map ActionPoprawUrzadzenie to Right::Edit. The call has to come before finishCreate, so the rights are in place when creation finishes.

The same gap exists in the other register, device and order forms: btnOK, ButtonTak, ButtonUfiskalnij, DataSetPopraw and similar. Each of those constructors needs the same call. Object names must match exactly, because a typo would fail to restrict the control, and I can't tell whether that failure would be silent. A test should open this list as a read-only user and check that ActionPoprawUrzadzenie is disabled, then check that it is enabled for a user with edit rights.